The stroke stages share the work and full canvases across workers. Those canvases are guarded by row locks today, and they should be guarded by tile locks instead. The edge-stroke unit test also has to build the frame with tile-locked canvases, so that it still checks that a one-point stroke is stamped once at full strength.

Right now the test for a one-point edge stroke wraps its three-float canvas in a `CanvasBands` of size 1 by 1. It sets both `frame.workBands` and `frame.fullBands` to that wrapper, calls `drawEdgeStrokes(frame, 1)`, and expects at least one stroke painted and the canvas left at zero. The project is moving canvas sharing from row bands to tiles. `StrokeFrame` now holds `workTiles` and `fullTiles`, `TraceStraightStroke` and `paintSegment` stamp through `CanvasTiles`, and `FilterArtistic` builds `CanvasTiles` objects. The old type and fields no longer exist, so the test would not compile.

The fix is a straight rename in the test. It constructs `CanvasTiles` with the same pointer and dimensions and points both tile fields at it, as before. That matches how `FilterArtistic` reuses the work tiles for the full canvas when the canvases are not scaled. The assertions stay the same, because tiling only changes the granularity of the locks, not what gets painted. Probably the `CanvasTiles` header needs checking to confirm its constructor takes the same (canvas, width, height) arguments.